The study record code keeps two copies of the same rules. How an opening widens an activity's first and last times, and how a repeated sitting keeps the longer duration, is written once for live recording and again for importing an export, in separate SQL. If either copy is edited alone, imported progress and recorded progress will drift apart. Opening the record, with its fallback of moving an unreadable file aside and starting fresh, is also one long stretch that is hard to follow. I want each rule to exist in one place, and the opening steps to read clearly. Behaviour and every message must stay exactly as they are.

`Record::activityOpened` and `Record::addSitting` each run their own statements. One is the `UPDATE activities ... coalesce(min(firstOpened, ?2), ?2)` and the other is the `INSERT INTO sittings ... ON CONFLICT DO UPDATE SET seconds = max(...)`. `importJson` repeats both statements inline, with slightly different line breaks, inside its loop over activities. Nothing ties the two copies together. I want a small function for each rule in the anonymous namespace next to `ensureActivity`, taking the `sqlite3*`. Both the `Record` methods and the import can call them, so there is one definition of "an opening widens the span" and one of "a sitting keeps the longer time".

The import loop gets split too, into one function that merges a single activity and one that merges a single card, each returning false when a write fails. In the card loop, `continue` becomes an early `return true`. That covers a card never reviewed in the export, and a card whose local `lastReview` is the same or later. The check that keeps the earlier `firstReview` stays inside the card function. These functions still throw `json::exception` on a missing `name` or `card`. That is deliberate: the `try` in `importJson` stays where it is, so it still turns the throw into the "the export is not complete" error and rolls back through `run`. The helpers must not catch it themselves. One small point on binding: the import used to pass the optional from `timeFrom` directly, and now it passes the dereferenced time, which the helper wraps in `std::optional` again. That binds the same value, because the call only happens when the optional is set.

`Record::open` has three phases mixed together. It opens and checks the file, switches to WAL and migrates. Then, unless the failure is `busy(code)`, it renames the bad file and its `-wal`, `-shm` and `-journal` companions aside. Finally it opens a fresh file. I want each phase to be its own function, so that `open` reads as the policy. It tries the working open. On a busy code it gives up with the "held by another copy" notice. If setting the file aside fails, it gives up. Otherwise it tries a fresh record and, failing that, appends the "cannot be created" line.

The edge cases need care. When `openFile` itself fails, `code` stays `SQLITE_OK`, as it does now, so that path goes to set-aside and not to the busy notice. The working open has to close the handle on every failure path, since `open` no longer owns it. Setting aside returns true with an empty notice when no file exists, so the later newline join still gives a single line. The fresh open keeps its own local code. The old code reused the outer `code` there, but nothing reads it after that point. The folder check and the `notice.clear()` at the top stay untouched.

I should check that `openFile`, `unreadable`, `migrate`, `asideName`, `updateProgress`, `insertAttempt`, `writeCard`, `cardFrom` and `timeFrom` are declared before the new helpers. Each helper group sits in an anonymous namespace just ahead of its first use.

Tests should pin down behaviour, not structure. An import with earlier and later opening times should widen both bounds. A duplicate sitting should keep the larger seconds. For cards, the later `lastReview` should win while the earlier `firstReview` is kept. An export missing an activity name should give the "not complete" error and write nothing. On the open side, a corrupt file should be moved aside along with its journal, with the notice naming the new path. A record locked by another connection should come back null, with the "held by another copy" notice and the file left in place.